Windows in the layer receive no mouse messages, so programs that track the cursor or react to clicks in their windows get nothing. The window system's mouse events should arrive as ordinary queued messages. A program that stops reading for a while should then find the current mouse state, not an endless backlog of stale moves.

The message queue header declares posting and taking of messages, and SDL's window events already become posted messages, but nothing turns mouse motion or buttons into WM_MOUSEMOVE and the button messages. If I send every SDL motion event through PostMessageA, a program that pauses would find thousands of moves piled up, and the posted deque could grow without bound. So I'm adding a dedicated entry point, PostMouseMessage. When a WM_MOUSEMOVE arrives and the last queued message is also a WM_MOUSEMOVE for the same window, it replaces that message in place. Otherwise it posts only while the queue holds fewer than kMaxPostedMessages, which is 10000, the size of a Windows thread's queue.

Coalescing only at the tail keeps the order with clicks intact. A move that comes after a button message stays a separate message. A move for a different window also isn't merged. Button messages are dropped only when the queue is full. Tests should check three things: consecutive moves collapse into one carrying the latest lParam, a move after a click is kept, and nothing gets posted past the limit.